Asking the tips view controller for its text returns an empty string unless a window has already shown the tips page. Anything that wants to read or show the tips, like the hint about "ampora --status", has to show the page first. Asking for the text should always return the tips.

Today APTipsViewController::text() is a const accessor. It returns the plain text of ui.textView's document only when the view has already been loaded, and a null QString otherwise. The text lives in the loaded view's widgets, and the view is built lazily. So a caller that asks before the page was ever shown gets nothing, and cannot tell that apart from having no tips. The ui.textView check hides this instead of fixing it.

Rather than keep a second copy of the tips outside the UI, I'll have text() call view() first, which loads the page on demand, and then read the document. That means dropping const, because loading changes the controller. Callers holding a const pointer probably need a look. The test should build a fresh controller, assert isViewLoaded() is false, check that text() contains "ampora --status", and then confirm the view is loaded.